The General page of the Preferences dialog has no way to choose the default font. The app preferences carry a default font, but users cannot see or change it from the dialog. Add a control on the General page that shows the current default font and opens the font chooser. Pressing OK should save the chosen family, size and style, and pressing Cancel should leave the stored font unchanged.

GeneralPrefsPage now attaches two popups for the recent-project and recent-movie counts and two checkboxes for the relative-path options. Load copies each value from AppPreferences into its control, and Store copies each one back. The page has no control for prefs.defaultFont, so that setting can't be edited there. The nib probably already has a button item with the tag 'bDff', but that still needs checking. I'll add a FontButton member, attach it in OnInitDialog alongside the others, seed it in Load with SetPlatformFont(prefs.defaultFont, true), and read it back in Store with GetPlatformFont. This keeps the same attach/load/store pattern the page already uses for its other controls. Cancel behaviour comes from the dialog only calling Store on OK, so the page needs no extra logic. The header has to include ui/FontButton.h and declare the member.

The existing PreferencesDialog OK/Cancel test should cover this. I'll install a font-chooser responder that sets Serif, size 20, bold, then click 'bDff'. On OK it should check the name, size and bold flag. On Cancel it should check that the font equals the one stored before. The test must clear the responder afterwards so it doesn't leak into other tests.